Module initialisation and the registration table of every class and function sit tangled in one file. That file defines the module object, its execution slot and the import entry point itself. The table's step of adding every row to a module, in order, should be callable on its own, and the module definition should live elsewhere. The self-test and conversion-probe diagnostics should leave the shared table so the module's owner decides how to add them.

Today this file holds kRegistry plus exec_module, which rejects a non-module through raise_not_instance and otherwise adds each row in order. All of it sits in an anonymous namespace, along with kSlots (a single Py_mod_exec pointing at exec_module) and kModule for "_velkor", while PyInit__velkor sits outside both namespaces at the bottom. Because everything in that anonymous namespace has internal linkage, nothing outside this file can run the registration step. That forces the module definition and the import entry point to stay here. I want the table to be a plain building block. I will close the anonymous namespace right after kRegistry, rename exec_module to exec_registry with external linkage, and declare it in the shared header with its contract: 0 on success, -1 with the exception set. I keep the PyModule_Check guard and leave the row order alone.

Dropping kSlots, kModule and PyInit__velkor means another file must define the module and call exec_registry from its exec slot. Otherwise the import entry point disappears and the module cannot load, so I need to check that it is in place. The _selftest and _convert_probe rows also leave the table. Whoever now defines the module probably registers them, and that still needs a look, or they silently vanish. A test should cover several things. It should import the module and check its name. It should check that the public names and the remaining private probes are all present. It should check whether the two removed diagnostics still appear where intended. It should also confirm that passing a non-module to exec_registry fails with an exception set.